The tests and fuzz harnesses hardcode "/tmp" when they create scratch directories. That breaks on machines or sandboxes where /tmp is missing, read-only or not the configured temp location. They should create their scratch directories under the system's configured temporary directory instead.

The fuzz harness's LLVMFuzzerInitialize builds a fixed char array "/tmp/orv-fuzz-interp-XXXXXX" and passes it to mkdtemp. If that fails, it aborts. Fourteen other places across the suite follow the same pattern, with prefixes like orv-spawn-, orv-files- and orv-specs-. Each one assumes /tmp, so none of them respect TMPDIR, and they all fail wherever /tmp is unusable. Patching each array by hand would repeat the environment lookup and fallback logic everywhere. So I'll put one helper, orv::test::temp_template, in a shared temp_dir.h. It takes the prefix and returns a std::string ready for mkdtemp, presumably the temp dir plus the prefix plus XXXXXX.

mkdtemp writes into its argument, so the string has to be mutable. pattern.data() gives a writable char* in C++17, and callers then copy pattern as before. Every fixture that creates temp directories needs the include and this two-line swap. A test should pin down that the helper honours TMPDIR when it is set, falls back to /tmp when it isn't, and that its result is a usable mkdtemp template.